The trajectory CSV reports altitude, latitude, longitude and speeds, but it does not say which body they are measured against. On a flight toward L1 the reference switches from the Earth to the Moon partway through. Rows before and after the switch then look continuous, yet they mean different things. Each row needs to name the body its position and speeds are given relative to.

Run::Sample builds each row from the time, the vessel name and a set of fixed-decimal fields, then ends it with a newline. Go writes an eleven-column header. Nothing in a row records which body the vessel's place and speeds are taken over. The vessel's `ref` is the closest body, so it changes on the way to L1 when the Moon comes nearer than the Earth. I'll add a trailing `body` column to the header and append `v->ref->name` to each row. When `ref` is null I leave the field empty but still write the comma, so every row keeps the same count.

The in-game harness writes the same file format, so its header and row need the same column. There it probably comes from GetSurfaceRef and oapiGetObjectName. The CLI test that counts commas per row must now expect 11 rather than 10. A test could also check that the last field holds a body name such as the Earth's.